The running sum (SOMMAPROG) can only be ordered by fields that the answer shows. If the order list names a hidden field such as CONTO, or writes it with its table letter such as XX.CONTO, the user gets "Errore impostazioni campi ordinamento!" even though the field exists in the tables.

Other problems:
- When the working folder cannot be created or written, the user is told the conditions have a syntax error.
- Side-by-side queries silently drop the SOMMAPROG and INTEROKVX columns.

Wanted: order the running sum by any real field, report each failure for what it is, and tell the user when columns are left out.

Today `interroga` sets the generated SELECT on the answer and opens it. `colonneCalcolate` then runs `EseguiPasso` for the running sum. Inside that step, the order list is split on commas and semicolons, each name is looked up with `findField` on the opened answer, and the row indices are sorted in memory. A name the answer lacks sets `ordineNonValido`, and the form shows the ordering error. Two cases therefore fail: a field that exists in the tables but is not shown, and a name written with a table letter, because the answer's fields carry bare names.

The fix I prefer is to let the database do the ordering. The generator already knows how the SELECT names each field, so it can turn the order list into an `ORDER BY` that uses the main table's alias for bare names and keeps lettered names exactly as written. The answer then arrives in the order the sum reads it. The in-memory sort and its flag in the steps file can go, and `EseguiPasso` no longer needs to return an outcome.

`interroga` appends `generata.ordineSommaProg` only when computed columns are wanted. If the open fails and there was an order list, the likely cause is a field no table has. In that case I close the query, reopen it with the plain SQL, and show the same ordering message. The rows are then summed in the answer's own order, which matches what happened before. If the plain SQL also fails, or there was no order list, the run still fails as a syntax problem.

The error reporting in `colonneCalcolate` needs to distinguish two causes. A `FormulaNonValida` is a real syntax problem and keeps the generic message. Any other exception comes from the work table, for example a working folder that cannot be made or a full disk. For that case I show an Error message with "Impossibile calcolare le colonne SOMMAPROG e INTEROKVX: " followed by `what()`, and set `messaggioMostrato_`. `EseguiInterrogazione` then skips the syntax message when that flag is set.

For side-by-side parts, `interroga` runs without computed columns. There I record `formuleTralasciate_` whenever the generated formulas are not empty. After a successful run outside clipboard mode, the user gets an Information message saying those columns are left out. `Ordinata`, `messaggioMostrato_` and `formuleTralasciate_` are all reset at the start of every run, so one run's state does not carry into the next.

The work tables change from `close()` to `release()` when they are dropped. The comment says the last run's tables must be found free and reused, and `release()` probably hands back the reservation, which `close()` alone does not. That needs a look in the work-table code.

Separately, `LeggiFormulaColonna` searched an upper-cased copy of the formula but sliced the original text. Upper-casing can change the length, so the positions could drift. Searching the original case-insensitively fixes this.

Tests should pin down:
- The SQL gains "ORDER BY" and "XX.DATA" for a DATA order.
- Both "CONTO, ID" and "XX.CONTO;XX.ID" give IDs 3, 5, 1, 2, 4 with the matching running totals.
- An unknown field such as NESSUNO shows the ordering message and still succeeds.
- A file standing where the working folder should be gives the Error message, a failed run, and no leftover syntax message.
- Side-by-side parts show the omission notice.